Several engine tests copy the shipped opening book into the engine's working directory, and each does it its own way: one file has a private reader helper, another reads the file by hand with streams. I want one shared way to do this, so that a missing book is caught the same way everywhere.

Today the WinBoard robustness test that checks the book is not used for the wrong side after a side switch opens KELB_SOURCE_DIR "/data/kelb701.bok" with an ifstream. It copies the stream into a stringstream, asserts the result is not empty, and then calls engine.WriteFile("kelb701.bok", ...). The book engine tests do the same job through their own ShippedBook() helper built on test::ReadFile, but they never check for an empty read. The duplicated logic is the problem: the two places can drift apart, and only one of them notices when the book is missing.

I'll put a WriteShippedBook() const method on EngineProcess. It reads the book, writes it under the fixed name kelb701.bok, and returns false when the content is empty. Callers wrap it in ASSERT_TRUE. A bool is better than a void method, because the caller's assertion then fails inside the test that needs the book. With this, the fstream and sstream includes here can go. The local ShippedBook helper in the book tests should go too, since it would clash with or duplicate the shared reader. The existing assertions stay as they are: the BK listing and the choice spread in the book tests, and the side-switch checks here.